The test programs set up a temporary home with a runtime folder under XDG_RUNTIME_DIR, but Qt rejects that folder because its permissions are not private. The per-program single-instance lock that lives there then misbehaves. The test runtime folder should be accepted by Qt so each test starts cleanly.

The test main creates a QTemporaryDir home, points XDG_RUNTIME_DIR at home/run, and makes that folder with QDir().mkpath. mkpath uses the default umask-derived mode, which is typically not 0700. Qt checks the runtime directory's permissions when resolving QStandardPaths::RuntimeLocation and does not accept a folder that is not owner-only. Since the single-instance lock of each test program is kept there, the lock path probably ends up elsewhere or fails, and that is the source of the trouble.

The simplest fix is to chmod the folder right after creating it, using QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, which needs a QFile include. This has to happen before QApplication is constructed and before anything asks for the runtime location. I keep the existing mkpath call rather than switching to a different creation API. The config folder needs no change. A test should confirm that a program starts and takes its lock without a warning about the runtime directory.